On map 14, character 3 (kind 10) never gets her own battle line after she attacks. Her flag, 954, belongs to the battle core rather than to the map script. When one of her attacks ends, the battle should set 954 without setting 953. The next action should then play map 14118's line for her, message 111:10004, exactly once. This matters because her dialogue is currently missing from the map and the other characters' lines already work.

The existing Map14Lines tests cover the characters whose flags the map script raises itself. Each case sets its flag, acts, and checks that the line fires once until the boss music. Flag 954 is different: the core sets it when an attack by character 3 finishes, so setting it from a test would skip the code path that matters. I need a test that drives a real attack to its end. I also need the core to set 954, and only 954, when such an attack ends. Where that hook belongs in the attack-end handling still needs a look.

For the test I start Map14Battle with flag 100 set at install and take unit 3 on side 0 as the attacker and unit 20 on side 1 as the target. To avoid running the whole selection UI, I put the target's cell straight into Battle().search.range_list, which I reset to a single entry first. I find the cell with SnapPosToCell on the 16.16 position shifted down by 16. I set attack_type to 0, call Slg::MarkHitUnits to mark the hit, and put the attacker into state 5 so the attack plays out. That is why the test includes slg_hits.h.

The assertions are that 954 becomes set within 1200 frames, that 953 stays clear so no neighbouring flag is set by mistake, and that after going idle and acting once, message 111:10004 has exactly one record. If the attack never finishes, RunUntil times out, and the failure names "flag 954".